The test files have accumulated copy-pasted scaffolding. Several suites each carry their own hand-written English caption lookup, duplicating the built-in string table and liable to drift from it. Each suite also repeats the same port setup boilerplate, the same lambda that turns a parameter name into a gtest case name, and private file read/write helpers. I want the navigation tests, and their siblings, to use the real built-in caption table and shared test support instead of local copies. This keeps the tests checking what ships and makes new suites cheaper to write. Test behaviour and expectations should not change.

Today the navigation test file defines a local englishText function, a switch over ids 2500 to 2504 and 5028 with a "?" fallback, and hands it to Navigation. The identity tests have an almost identical copy that lacks 5028. If the built-in table ever changes a caption, these tests keep passing against their private copy. Passing stringtable::BuiltInText instead makes the tests read the same captions the application uses. I still need to check that BuiltInText has the same signature, taking an int16_t and returning a QString, and that it returns exactly "Product Type:", "Unique ID:", "Firmware Version:", "S/N:", "Date Code:" and "0 = Auto" for those ids. Otherwise expectations such as the "0 = Auto" comms case would start failing.

The fixture setup is the other duplication. NavigationTest builds a FakePort, keeps a raw pointer to it, hands it to link.setPort under "ttyFAKE", asserts that openPort succeeds, and has a written() helper that turns fake->written into a QStringList. The identity read test does the same inline. I'll move this into a shared LinkFixture that owns `link` and `fake`, does the open in SetUp, and offers the written-command list under the name sent(). The member names stay `link` and `fake`, so the existing calls to controller.run(link, *fake) and the link.QueuePos checks keep compiling.

One detail is ordering. NavigationTest holds `Navigation nav {link, ...}` as a member initialised from the base's `link`. With link in the base class, it is constructed before nav, so the reference is valid. NavigationTest::SetUp must call LinkFixture::SetUp first. Because that base contains an ASSERT, I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed open would carry on to the signal connection. The identity suite can simply alias the fixture and switch from TEST to TEST_F.

The parameter-name lambda appears verbatim in several INSTANTIATE_TEST_SUITE_P calls. It copies info.param.name and replaces every non-alphanumeric byte with '_'. A shared ByCaseName functor with the same rule keeps the generated test names identical, which matters for anyone filtering runs by name. It has to be a callable object whose call operator is a template over the param info, because the case structs differ between suites.

In the main window and ini tests, the local contentsOf/writeFile and WriteAll helpers move to a shared testfiles header as fileContents and writeFile. The write helper uses ASSERT inside a void function, so the shared version should keep that shape. I'm also running the formatter over the touched files, which accounts for the brace around the single-statement `if (c.commsFrame)` and the rewrapped lines. Those changes are cosmetic.

Nothing in the production code should change, so the tests themselves are the check. Every existing expectation on the sent command sequences, such as ":R00#" through ":R03#" for the device page and ":W2100000000#", ":W2300000000#", ":SU#" for the comms write, must still pass unchanged. The parameterised suites must keep their case names. It is also worth confirming that the identity display cases still produce lines like "Product Type: KALVENOR 500" with the real table, since that is where the captions actually get checked.